This test helper header does not match the project's formatting rules. Its include block is out of alphabetical order, and one case in the archiver operation dispatch is wrapped differently from what the formatter produces. Bring the file into line with the formatter so automated format checks stop flagging it. Behaviour must not change.

The include block puts "platform/rtl/Ansi.h" ahead of "contract/WinTypes.h". Sorted order wants "contract" first, so the two lines swap places. I need to be sure neither header depends on being included first. WinTypes probably defines base Windows-style types, and Ansi may use them, so putting WinTypes first should be fine or even better. That still needs a quick build to confirm.

In the switch inside Operate, the MakeSFX case has its return on a separate line. It has fewer arguments than the other cases, so the formatter's short-case-on-one-line setting folds it onto the case label. I will not reflow the longer cases by hand, because that would only fight the formatter. Nothing changes at runtime. Each case still calls the same driver method with the same arguments, and the fallback return of -1 stays. No new test is needed. The existing tests that use this helper should compile and pass unchanged, and the format check should come back clean.